This test file has its own copy of the code that makes H.264 access units with libx264. It makes a number of frames, an IDR every tenth, one encoder packet per picture. Other tests that work with cut recordings need the same frames. Keeping a private encoder loop in each test invites drift, with different GOP sizes, presets or pixel filling, and any fix has to be made in several places. The test should take its H.264 frames from the shared cut-recording test support. It should keep its current behaviour and go on calling the generator by the same name.

In its anonymous namespace the test now defines h264Frames(count). It opens libx264 at kW×kH, YUV420P, kFps. It sets gop_size 10, no B-frames, one thread and the ultrafast preset. It fills each picture from planarFrame(i, false), one plane at a time, and drains the packets into a vector of QByteArray. If any step fails it clears the vector. Nothing in that routine belongs to this test. It depends only on libx264 through FFmpeg, the frame constants and planarFrame, so the cut-recording helpers are a natural home for it.

I want the test to include CutRecording.h and bring the function in with using cutrec::h264Frames. The call sites then stay as they are, and I don't have to rename every use or wrap the shared function in a local one. I keep the anonymous namespace because the using-declaration goes there. The libavcodec and libavutil includes may now be unused here. They can probably go once I check whether anything else in the file still needs them, such as av_opt_set.

Somewhere else, the cutrec namespace has to gain h264Frames with exactly the behaviour above: same signature, IDR every tenth frame, an empty result on failure. Its translation unit then needs the FFmpeg headers, planarFrame and the kW/kH/kFps constants. I still need to check whether those constants sit in a shared header like MorphexFixture.h or are local to this test. If they are local, the helper would need them passed in or moved. The test target also has to link the cut-recording support and libavcodec. An empty result when libx264 is missing should stay a signal the tests can skip or fail on, not a crash.

For testing, the existing tests in this file should pass unchanged. That shows the shared generator gives the same frame count, keyframe spacing and decodable packets as before. A small check on the helper itself would also help: it should return count packets, and packet 0 and packet 10 should both be IDR.